The animation test builds its reply to the window by hand: 35 dots, not the real "VANDIX/2 ready " prefix, sent over its own socket. Other test programs build and send answers their own way too. The tests should all produce and deliver a window answer the same way, with a realistic head.

Today answerStopsAnimation makes a QUdpSocket, builds 35 dots followed by the address, attaches a QSignalSpy to the window's socket, writes the datagram to LocalHost port 5000 and waits up to 5000 ms for readyRead. The exchange test has its own head() with the real "VANDIX/2 ready " prefix and its own deliver member that does the same send-and-wait. The benchmark pads with dots as well. So the same loopback delivery lives in more than one place, and two different heads are in use. The window cuts off the first 35 bytes, so the dots happen to work, but they are not what a real answer looks like.

I'm moving head() and deliver() into the shared test header, with deliver taking the window's QUdpSocket. The animation test then calls deliver on MainWindowAccess::socket(w) with head() plus "192.168.178.20". The exchange test keeps a small static wrapper so its call sites stay as they are. The benchmark uses head() too. The netns check moves into netnsguard.h so the header still offers inOwnNetns. The shared deliver also checks that each write sends the full datagram size. The old animation test only checked for a value above zero, so it is now slightly stricter. The asserts that follow stay unchanged: the value is 100 and invertedAppearance still holds.